During start-up the about picture is centred on the primary screen, and the logon window shows up at the same time. The logon window centres itself too, so the two land on top of each other and one hides the other. Both should be placed so that each stays fully visible while start-up lasts.

Today ShowAbout calls adjustSize and then moves the window so its rect is centred in the primary screen's available geometry. It knows nothing about the logon window, which probably centres itself when shown, so the two overlap. I want the about window to hold a reference to the logon window and lay the pair out together. I'll keep that reference as a QPointer, so a destroyed logon window reads as null and not as a dangling pointer. The arithmetic goes into a separate StartUpPlacement object built from the available geometry, the picture's size and the logon size. That way it can be tested on its own, and the tests should pin down that the two rectangles do not intersect and that both stay inside the available area.

For the picture's size I use frameGeometry, not the client rect, because the title bar counts. A window manager may frame the window only after it is shown, though, so placing once in ShowAbout is not enough. That is why placeCompanion stays public, and the start-up code calls it again once the main window has been created, before the logon loop runs. Moving the logon window explicitly also means it should no longer centre itself. Its show path still needs a check to confirm that. When there is no companion, or no primary screen, the old centring or a no-op remains.